The company News tab and the company Finance tab each build their own heading at the top: the company code in yellow, then the exchange name, "HoSE" for exchange id 2 and "HNX" otherwise. The label setup and the exchange mapping are copied in both places and can drift apart. Both tabs should show this heading with the same look and behaviour, defined once for the company tabs.

Right now `CompanyHeadNewsViewController::loadView` makes `m_lbStock` and `m_stock` by hand at `kHeaderY`, and `startLoad` fills them and repeats the `toInt() == 2` check for HoSE/HNX. The finance layout's `buildQuoteRow` builds its own `lbStock`, with a copied `kCodeColour`, and a caption for `stock`. `CompanyFinancialNewsViewController` sets the exchange in `startLoad` and the code later in `displayInfo`. I'll move both into a `CompanyHeading` pair of labels, `code` and `exchange`. It gets built by `buildCompanyHeading` next to `buildCompanyTabBar`, and its `show` method takes the code and the raw stock mark and does the HoSE mapping in one place. I could just share the mapping as a free function, but the geometry and colours are duplicated too, so the labels should be shared as well.

The shared builder uses its own top constant, 32. I still need to check that this matches `kHeaderY` in the news tab and `kQuoteRowY` in the finance row, or the heading will move. The code label now starts as "-" on the news tab where it used to be empty. On the finance tab, `resetLabels` should put the dash on `heading.code` and stop recolouring it. `startLoad` then sets code and exchange together through `show`, so when the exchange is empty the code stays "-". `stock()` on the news controller returns `m_heading.exchange`. The finance tests need to read `heading.code` and `heading.exchange`, and they should still check ACB/HoSE. They should also check that the code switches to BID when a late answer arrives for another company.